The model installer still has gaps. A model directory whose am/final.mdl is empty is accepted as a model, when it should be reported as "exists but is not a model". Under sudo, a failed download gives no hint that sudo dropped the proxy setting. The installer will install into a parent directory owned by another user. A run killed outright, by SIGKILL, leaves its download still running, and any staging directory it leaves behind stays for good. File addresses that contain [ ] or { } are misread. Every failure should say what went wrong and leave nothing changed.

The table-driven failure suite runs the installer against a set of bad situations. Each case gives the expected message and checks that nothing changed. The only damaged-model case today is "half a model": a lone am/final.mdl with junk in it. A full model tree whose final.mdl is empty is a different shape. I expect the present check passes it, probably because it looks for the file and not its size. So I want a case that copies the whole fixture model and then empties that one file. It should still fail with "exists but is not a model".

Three new conditions belong in the same suite, so I am adding three fields to Failure: empty_model_there, under_sudo and parent_owner. All of them default to the old behaviour, so the existing rows do not change. The test always sets SUDO_USER, to "someone" or to empty, and always chowns the parent to parent_owner. That chown is checked with EXPECT_EQ, so the box has to be allowed to change owners. It probably runs as root, which is why the default owner is 0. The sudo case uses the dead port, so the download fails. It expects a hint naming "sudo https_proxy=$https_proxy tovu-voice-get-model", because sudo strips the proxy variables by default. The foreign-owner case uses 65534 and expects "refusing to install into". I would rather refuse than install files that the parent's real owner cannot manage, or that someone else could swap.

The harder scenario gets its own test. The installer is killed with SIGKILL mid-download, as the OOM killer would do it, so it has no chance to clean up. Its download helper, probably a separate process, keeps running until it gives up. TOVU_MODEL_STALL_SECONDS shortens that to 1 s here. While it runs it holds the lock. Two fresh runs then start together. They must serialise on that lock and not race. One of them installs, and the other sees the finished model and keeps it. So the output across both contains "installed the model in" exactly once, both exit 0, and the parent holds only "model".

The second source address is a file:// path containing [x] and {. Tools that glob URLs read those characters as patterns, so the installer has to pass the address through literally. I can fold that into the same test instead of writing another one, because the two concurrent runs already exercise fetching from it. For that path I use a copy of good.zip under the odd name, with the same checksum.

Last, a killed run can leave a staging directory behind after its rename. I make one by hand, .model.get-model.KILLED, and expect the next normal run to exit 0 and remove it, so the parent again holds only "model". On the implementation side this needs a size check on final.mdl, the sudo hint, an owner check on the parent, literal URL handling, and sweeping stale staging directories once the lock is held. I still need to look at exactly where each of those lives.